When the preview switches to another document while a tile of the old one is still being drawn, that old drawing keeps running until its own time limit runs out. Until then the new document's tiles wait, even a tile with the same key as the one in progress. With a slow or hostile page this leaves the new preview blank for a long time. The old tile should be dropped as soon as the document changes, so the new document's tiles arrive promptly.

Today the worker in PreviewTiles::run gives each page process a cutoff that looks only at stopping_, so a tile is abandoned only when the whole preview shuts down. setDocument bumps workerGeneration_ and clears pending_, but a tile that is already inside the renderer does not see that. It runs on until its deadline, which is probably PageLimits::tileTime. The single worker stays busy all that time. I also need to check how an in-flight key is tracked, so that the same key asked for by the new document is really drawn and not taken as already in progress.

The obvious way is for the cutoff to read workerGeneration_, but that field is guarded by mutex_ and the cutoff runs without a lock. So I will add an atomic shownGeneration_ next to stopping_. setDocument sets it under the lock, together with workerGeneration_. The cutoff lambda captures the generation the pages were loaded for and returns true when stopping_ is set or the shown generation differs from it. Both reasons to give up then take the same path. The test loads the nested-forms hostile PDF, requests its first tile, and sleeps so the worker is inside it. It then switches to a one-page text document and requests the same key. It must see a non-null tile for that key, and the time taken must stay under PageLimits::tileTime.